When a scale's answer comes late and the resent request is answered again, the receiving side stores and counts the same record twice in one session. Each record should be stored and counted once, and the transfer should go on normally after the copy arrives.

Today OnDataRecord hands every whole assembly to StoreReceivedRecord and bumps m_nStoredCount when the record is stored. It has no memory of what it already took. So a late answer followed by the answer to the resend gives two stored rows and a wrong count. I'll keep a std::set<ByteBuffer> of this session's assembled records, cleared in StartSession. When a whole record is already in it, IsCopy clears m_assembly, and the copy is neither stored nor counted. Comparing raw bytes is simpler than picking record numbers out per table kind, and a true copy is byte-identical anyway.

How to move on depends on the step. In a whole read the scale waits for an acknowledgement, so I send SendAck for the copy. For a request route, PreRequest or ResultAllReadStep, the copy answers nothing, so the engine should keep waiting under its timer. That means KeepWaiting has to become public. The tests should cover both cases. One has a copy sent after an ack in a whole read. The other has a copy of 201 arriving before the answer for 203 in a read by number. Each should pin down the stored rows and a count of 2.